Palette edits are lost without warning. Choosing another row, opening a file, reloading, entering the special mode or quitting simply drops colours that were changed but never saved. The program should ask whether to save first, with Sim, Não and Cancelar as the answers.

The swatches' context menu should also gain import and export of palette files, with dialogs that remember their own filter apart from the main ones. Message boxes should be able to carry extra detail.

The test double for the platform services has to support all of this, so tests can script the answers and check what was asked.

The fake services in the tests record every open and save dialog with a kind of "open" or "save". They take queued answers for dialogs, inputs and messages. ShowMessage records only text, style and title. Nothing in the fake can answer a three-way question, and there is no separate palette-file dialog. Services is gaining those members and a details argument on ShowMessage, so the fake stops compiling until it follows.

For the palette dialogs I record distinct kinds, "palette open" and "palette save". A test can then tell that the context menu's import and export went through their own dialogs, which keep their own filter memory in QtServices. They draw from the same openAnswers and saveAnswers queues as the main dialogs. A separate queue would make tests track two orderings for no gain, because the recorded kind already tells the calls apart.

For the question I record the text in a new questions list and answer from a choices queue. When that queue is empty the answer is Choice::No. This default matters. Many existing tests edit a swatch and then pick another row or reload, and with Não the command goes on and drops the edit as before, so those tests keep passing unchanged. I considered Cancel as the default, but it would silently stop those commands. The bench's NoServices returns Cancel instead, which suits a headless run that should not go on. ShownMessage gains a details field, so a test can check the extra text of a box apart from its main line.

NoServices and QtServices need the same new overrides; QtServices also gets the separate filter memories. Tests should pin down several things. An unsaved edit leads to exactly one question before each command that leaves the palette. Cancelar leaves the row, the swatches and the file untouched. Sim writes the words and then goes on, while a failed save stops the command. Nothing is asked when nothing is unsaved. The context menu's import and export record the palette dialog kinds. Criar patch asks but keeps the edit on show after Não.